The source files are laid out by hand, not to one consistent style. Builder chains in the StaticClass functions, empty constructor bodies and wrapped call arguments differ from file to file. The image list source should be brought into line with the project-wide formatting, along with the other sources. The goal is uniform layout and quieter diffs, with no change in behaviour.

The image list source is the same code as before, only laid out by hand. In TCustomImageList::StaticClass, the chained .Int("Height"...), .Int("Width"...) and .Build() calls are indented one step. The constructor ends in an empty body written as {}. The drawImage call in StretchDraw breaks after the QRect argument and indents the image argument one step on the next line. Other sources use other breaks, so a formatter run over the tree would churn these lines on every touch. I am applying the project's formatting style everywhere rather than fixing only the spots that look odd. Hand-editing one file would leave the inconsistency in place.

After formatting, the builder calls are aligned continuation lines. The empty constructor body becomes { }. The drawImage arguments are broken after the opening parenthesis and sit together on one continuation line. Nothing semantic may change: the property names, the getters and setters, the default of 16, the index bounds check and the r.IsEmpty() guard all stay exactly as they are. The other sources get the same treatment, including the TControl and HTML control class builders and the cursor table. Because only whitespace and line breaks move, a build plus the existing tests for property streaming defaults and StretchDraw should pass unchanged. A whitespace-insensitive comparison should also show no difference.